Each command that opens the board's serial port builds its own path to VT.INI and reads raw ini keys, so the terminal command, the debug command and the windows can drift apart on where settings live and how port mappings are read. The terminal command should use the same shared program settings as everything else.

Right now the terminal command builds an IniFile from QDir(o.dir).absoluteFilePath("VT.INI") and hands that to SerialPort::SetPortMap. The build session does something similar but concatenates in.Dir with "VT.INI" directly, so the same file name and path rule sits in several places. The ini and error headers also live under shell/, which the command-line side should not depend on. With SerialPort and PortMap now taking a const Settings* instead of an IniFile, the old call no longer compiles, so this file has to follow.

I construct a Settings from Settings::PathIn(o.dir) and pass its address to SetPortMap. I don't keep a second IniFile path here, so the directory-to-file rule lives in one spot. The Settings object lives on the stack for the whole function, so the pointer the port holds stays valid while it is open. The includes move to common/settings.h and common/vortanerror.h. The debug command and the build session get the same treatment. A test should check that a "Portas" mapping in VT.INI still resolves the COM name the terminal opens.